Reading an INI file value by value is slow on large files: every call reads and parses the whole file again. Repeated reads should reuse the parsed contents while the file is unchanged. Every call must still see the file's current contents, including changes written by other objects on the same file.

Today TIniFile::Load reads and parses the file on every call, and every change writes it at once. That is what keeps two objects on one file consistent, but a file of many megabytes read one value at a time is parsed once per value. I want to keep each parse and reuse it while the file is unchanged. Keeping the contents inside each object would bring stale values back, so the cache is shared per file name, behind a mutex. I am splitting the work so that Load consults the cache and a new Parse does the actual reading and parsing. A file is treated as unchanged while its device, inode, size, modification time and change time all match. A rename gives a new inode, and a write in place gives new times.

File times move in clock ticks, so a change made just after the stamp was taken can leave the times as they were. I only trust a cached entry whose newest time is more than a grain older than the moment the stamp was taken. The stamp is taken before the file is read, so a change made during the read is picked up on the next call. A missing file removes the entry. Tests should cover three cases: a second read is served from the cache, an external rewrite of the same size and a rename both show the new values, and a write made right after a read is never missed.